Looking up the SID for the Unix users domain itself (the Unix authority with only the users sub-authority) does not resolve locally to anything useful. It should name the local computer and report a domain type. The computer name should also come from the one network helper that the other callers now share.

Today `ResolveLocally` builds a static `domain` from `Platform::ComputerName()`, a helper that lower-cases the host name and cuts it to 15 characters. It then checks `IsUnixAccount` for the users and groups sub-authorities. That helper is leaving the Platform header, and pipe paths and PAM logon are moving to `ZymNetwork::GetComputerName()`, so I switch to it as well. The shared call returns the name in the case the system gives it. I wrap it in `Zym::ToLower` so account domains stay lower-cased as before, rather than changing what callers see. Comparisons elsewhere are case-insensitive anyway.

The bare users-domain SID probably fails `IsUnixAccount`, since it carries no id. I match it exactly, before the account checks, against `BinarySID(UNIX_AUTHORITY, {UNIX_USERS})`. It returns a SecurityID whose name is the computer name, with an empty domain and `SidTypeDomain`. That needs the new enum value 3. Tests should cover:
- The bare SID resolves to the lower-cased name, an empty domain and type 3.
- User SIDs still carry that lower-cased domain.
- A mixed-case host name comes out lower-cased.